The three Qt programs (composer, voice editor, noise tool) each carry their own copy of the same start-up and shutdown code. That covers starting the Qt application and presenter, opening folders, the single-instance hand-over, creating and stopping the preview player, tearing down the main window, and releasing the settings folders. The copies are close to identical but are maintained separately, so a fix made in one program is easily missed in the others. I want the shared sequence to live in one place, with each program supplying only the steps that are its own, and the behaviour otherwise unchanged.

Each program's `shutdown()` currently does the same things in the same order. It calls `rzSoundNotice_stop()`. If a player exists, it calls `stop_and_wait(0.1f, 30, 3.0f)` and drops the player only when that succeeds. It clears the window sink before `qoMainWindow_destroy` and nulls `window` and `menu`. Near the end it drops `common`, `data`, `temp`, `base` and `keep`, then clears `qoWindowRect_set_file2` and `SetSettingsFolder`. Creating the player in `start()` is also duplicated: allocate with nothrow, then call `init` with or without the chosen device. The main functions probably repeat the Qt start, the presenter and dialog scopes, the folder opening and the instance handling the same way, because each file includes `qt_app.h` and `presenter_qt.h` only to do that.

I will put the common steps in the start-up module as small helpers. `qoProgram_stop_player` stops the notice and returns whether the stream stopped. It returns true for a null player, and it still stops the notice in that case. When the stop fails, it leaves the pointer alone so the caller can keep its abandoned-objects bookkeeping. `qoProgram_make_player`, `qoProgram_close_window` and `qoProgram_drop_folders` cover the rest. `qoProgram_close_window` and `qoProgram_drop_folders` take a `qoProgramObjects*`, so each app struct has to expose those shared members under the same names, and the calls with `&a` need to compile for all three.

The larger piece is a shared `qoProgram_main` driven by an entry description. I considered a base class with virtual hooks. Each program, though, is built from globals and free functions, so a plain struct of function pointers fits better: `reset`, optional `prepare`, optional `settle`, optional `set_language`, `start` and `shutdown`, together with the caption, folder names, mutex and mapping names, dialog table and command-path buffer. `start` loses its command-path parameter. The composer therefore needs its own `g_command_path` buffer that the instance start fills in. The voice editor needs a `reset()` and a `settle()` that set the folders, start the debug log and print the start line.

Ordering matters here. The alone-reason message is logged after `settle`, because the debug log is only initialised there. Language detection runs only when `set_language` is given. Every exit after the folders open must call `shutdown` exactly once. Once the instance start has run, every exit must also release it, and release must come after shutdown. A handed-over start returns 0 and every other early exit returns 1. The `"C"` locale comes from the application object, so `rzp_qt_start` must run first. `qoText_set_mode(4)` goes right after the folders open, before `prepare`.

Moving the clears of the window-rect file and the settings folder into the helper changes the order slightly in the composer: `Woice_SetSettingsFolder(nullptr)` now runs after them. I believe these are independent, but it still needs a look. The remaining program files need the same mechanical replacement and their own entry tables. Each also needs to drop the includes it no longer uses.

Tests should pin down the following:
- `qoProgram_stop_player` on a null pointer returns true.
- A player that fails to stop is not freed.
- `qoProgram_make_player` reports an allocation or init failure.
- `qoProgram_main` returns 0 on a handed-over instance and 1 when folders, `prepare`, `settle` or `start` fail.
- In each of those main-function cases, `shutdown` runs exactly once.